The simulated cloud now keeps each volume attachment's type, and the attachment listing over REST reports that stored type instead of always saying "iscsi". The REST lookup tests must keep up. The attach call now takes a disk description, so the test has to say what kind of attachment it wants. The proxy-identity case meant to show a 404 from the metadata service should also really reach a path the server treats as metadata.

Today the lookup test attaches its data volume by passing only the volume id, the proxy instance id and a slot flag. The simulator now wants a disk description instead, and the listing route reads the type from a column of the attachments table rather than hardcoding "iscsi". So I build an SDisk with createdVolumeId set to dataVol and attachmentType set to "iscsi". The test then reads the iqn from the attachments table and checks it is not empty, and it compares REST lookups with the in-process backend. For that to keep working the attachment has to be an iSCSI one. Leaving the type empty would probably store an empty type, and the listing would then report that.

The metadata case that uses the base "/nothing" builds the path /nothing/opc/v2/instance/. That path does not start with the metadata prefix "/opc/". Under the pre-routing handler, a bodiless GET outside that prefix must pass authentication or get a 401 NotAuthenticated. So that case probably does not give the 404 it expects. A base of "/opc" gives /opc/opc/v2/instance/. That path skips authentication, matches no route, and falls to the error handler's 404. So the expected text becomes "/opc/opc/v2/instance/ of the instance metadata service answered 404: ".

I also include gmock, probably for matchers used in these comparisons; that still needs a check against the file body. The test should pin down that the listed attachment type comes back as the one given at attach time, and that the metadata-miss case is a real 404, not an authentication failure.